Saving a drawing that was read from DXF with only a few edits is slower than it should be. Every object of the source file is still tokenized tag by tag before it is written, even when it is unchanged and would go out exactly as it came. Large files with small edits pay nearly the full cost of a rewrite. Unchanged objects should be copied straight through, giving byte-for-byte the same output as today. Anything the reader repaired, re-encoded or wrote in a form of its own must still come out exactly as it does now.

Today `SourceWriter`'s main loop calls `readGroup` for every group until EOF, then `writeGroup`. `readGroup` runs `readTags` over every tag of the object. Numbers are parsed lazily when the source has no decimal commas, but the tag splitting itself always happens. Only later, in the per-object path, does the writer find the object `unchanged` against its digest and `copy` its source text. For an untouched object that reading is wasted: the bytes it produces are the bytes it read.

So I want a step before `readGroup` that decides, starting from the next tag's line, whether the whole object can go out as raw text. The step maps the line through `objectAt` and rejects lines in `droppedLines`. It then opens the object and rejects it if it is missing or erased, and checks the digest. If the object passes, I still have to prove its text is in the writer's own form. That is what the tokenizer's `peekWrittenGroup` does. It accepts a group only if every code is right-aligned in three columns or stands as four digits, is a kind files use, and has the output's line ending. It also rejects NUL bytes, numbers or kind names with blanks around them, and a cut last line. Such a group reads as exactly those tags, so copying it equals reading and rewriting it. After the raw write, `skipGroup` moves the tokenizer past it with the line count kept right.

I considered speeding up the tokenizer instead, or copying whole sections. Section copying fails because the per-object decisions (dropped values, repairs, POLYLINEs that gained vertices) fall inside sections. A faster tokenizer still does the work for nothing. Per object is where the mapping and digest already live.

The fast path stays off unless the source tracks changes, the version is unchanged, no re-encoding is needed and there are no decimal commas; those conditions go into a const flag built in the constructor. It is also off while `m_resequenced` is set and outside any section. Structural kinds (SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK, ENDBLK, POLYLINE, VERTEX, SEQEND) always go through the normal path. They open or close parts of the file or carry ordering the writer tracks. A group whose lines contain an entry of `repairLines` also falls back, because what the reader repaired must be written as the reader read it.

A changed object is the other half. Once the fast path has opened it and compared digests, doing it again in the per-object path would be waste. I keep a pointer, `m_changedNext`, to the mapped object found changed. `readGroup` then parses that group's numbers eagerly, turning `parseNumbers` on for the group and back to the lazy default after. The per-object path treats `&mapped == m_changedNext` as known changed and skips `unchanged`. The pointer is cleared at the top of each fast-path attempt and after use, so it can only apply to the group that follows.

Tests should pin down the written-form check on its own. Accepted cases are LF and CRLF, padded text values, a CR inside a value, and a group ending at end of data. Rejected cases are mismatched line ends, a bare code, padding like " 08" or a tab, a blank beside a number or kind name, invalid codes such as 1080 or 10000, a missing final newline, a NUL byte, and a first tag that is not 0. Each accepted case needs the kind, start line and next line checked, and reading after `skipGroup` must give the following EOF at the right line. A pushed-back 0 tag must make the peek start at that tag. Beyond that, writer output for an edited drawing should probably be compared against the tag-by-tag path.